When an owned top-level window comes to the top of its group, whether by SetActiveWindow, SetForegroundWindow or SetWindowPos with HWND_TOP, its owners stay where they were. Unrelated windows end up between an owned window and its owner, which Windows does not allow. Windows brings the owner chain up with the window. Each owner goes directly below the windows it owns, and its other owned windows sit between, so the family stands together above the other windows. Applications that rely on dialog and owner stacking look wrong until this matches Windows.

Today SetWindowPos handles ownership in one direction only. When an owner moves, the windows it owns are gathered and raised above it through raiseOwnedAbove. When an owned window moves to HWND_TOP, nothing happens to its owner. Activating the owned window therefore leaves the owner wherever it was, often below unrelated windows, and the owned window floats alone. There is a second gap. If the window is already first among its parent's children and HWND_TOP is asked for again, the early check sets SWP_NOZORDER. A family that was split earlier, for example by an SWP_NOOWNERZORDER raise, can then never be repaired by a plain raise.

The fix mirrors raiseOwnedAbove with a step for owners, run after the move when the z-order changed, the insert point was HWND_TOP, and SWP_NOOWNERZORDER was not given. It walks up the owner chain. At each level it collects the owner's other owned windows in the same topmost group. It places each of them directly below the previous one; their own owned windows come along, since that placement goes through SetWindowPos. Then the owner goes below them all with SWP_NOOWNERZORDER, so it does not pull its own owned windows above it again. After that it moves up to the owner's owner.

I could reorder the parent's child list directly under the lock. Going through SetWindowPos instead keeps the owned-above rule and the notifications consistent, at the cost of reentrancy. To bound that, I guard with a thread_local depth counter and a step limit, both capped by kMaxOwnerDepth, so cyclic or very deep chains cannot run away. The placing calls carry SWP_NOACTIVATE and SWP_NOSENDCHANGING, so they only move windows.

The walk stops where the owner is missing, is not top-level, or sits in a different topmost group than the window. A topmost menu owned by a plain window must leave the owner alone. For the already-on-top case, I keep the SWP_NOZORDER shortcut only when SWP_NOOWNERZORDER is given or the owners already follow. The check for that runs under the lock and walks the same chain. Between each window and its owner it allows only windows the owner owns. It reports false if something foreign is in between or the owner stands above. It reports true where the chain ends, for any of the same reasons the walk stops. This way a redundant raise stays a no-op, but a broken family gets fixed. The declarations go in the shared header next to ownedInZOrderLocked and raiseOwnedAbove, and the header comment for the z-order file gains a sentence on the new rule.

Some tests elsewhere may have relied on the old placement, so focus timing there may need an extra message pump. That also still needs a look.

The test should cover an owner with two owned windows, one of which owns a third, plus an unrelated window made active first. Bringing the first owned window up by SetActiveWindow, SetForegroundWindow, and SetWindowPos with SWP_NOACTIVATE should all give the order first, ownedBySecond, second, owner, other. It should also check that a three-level chain comes up as leaf, middle, root. A leaf raised with SWP_NOOWNERZORDER and then raised plainly should pull its owners under it. A topmost window owned by a plain one should leave its owner in place.